The main window's saved position drifts: each time the program opens and closes, the corner stored in the configuration file moves a little. A saved position that lies off every screen, for example after a screen or resolution change, can also leave the window unreachable. The window should reopen exactly where it closed, and be pulled back inside the screen when the stored corner is no longer visible.

The header declares `LerPosicaoJanela` and `GravarPosicaoJanela`, which read and write the corner. The drift probably comes from the two sides counting from different points, one from the frame and the other from the client area. The frame's size is not known until the window system has placed the window, so a corner applied at read time cannot be checked right then. I will keep the requested corner in an optional member, `m_cantoPedido`, and apply it in `correcaoDoCanto` once Move, Resize or Paint events show that the frame is known. The member empties when the correction is done. I prefer this to guessing frame sizes at read time.

The on-screen check goes into a static `PosicaoNaTela(canto, tamanho)`, so a test can call it directly. It returns the same corner when the top strip of the window lies on one of the screens. Otherwise it returns the nearest corner inside the primary screen. The edge cases to cover are far up-left, far down-right, and a corner just above the screen where only the menu would be hidden. Tests should pin five open/close cycles leaving the ini byte-for-byte unchanged, and off-screen corners coming back inside the available geometry. The header also needs `<optional>`.